When a wallet device refuses to open, or its reads and writes fail, the library reports only a generic failure such as VOR_RV_OPEN_FAILED. The user cannot tell a permission problem on the device node from an unreadable device. Callers need a way to ask the library for the system's errno behind a device's last failed open or exchange, through a new call, VOR_GetDeviceSystemError, so the client can say what went wrong.

Today the HID device wrapper drops errno once hid_open_path fails. The registry token keeps nothing, so the exported API cannot expose it. I am keeping the last system error on the device as an atomic, since other threads may read it. The wrapper clears it on a successful open and leaves it at 0 when an exchange only times out. A new exported query, VOR_GetDeviceSystemError, reads it through the registry. It sits beside VOR_DisconnetDeviceHid and follows VOR_GetDeviceInfo's conventions: a null out-pointer or an unregistered handle returns VOR_RV_ARGUMENT_BAD. I chose a separate query over widening every return code so existing callers and return values stay the same.

In this test file, the argument-checking suites need the new call. The unregistered-handle case must return VOR_RV_ARGUMENT_BAD and must leave the caller's sentinel value untouched. The null case must return VOR_RV_ARGUMENT_BAD as well. Elsewhere, the simulator's fault plan carries a specific errno so the listing test can check that EACCES comes back and then clears after a good connect. The export test also needs the new name.